Two kinds of read answer are refused today that should be taken. First, the connection check reads window 503 at address 0, and a controller answers it with its own address, whatever that is. Those answers should be accepted at address 0. At any known address the answer's address must still match, and at every address the window must match. Second, a CR or CRLF after a frame whose checksum is wrong is counted as "garbage behind", so a monitor that ends its lines normally is treated like a noisy line. Both problems break the connection check and retries against real controllers.

The frame classifier reports two things about each answer: whether its checksum matched, and whether anything followed it. Existing cases only pair a wrong checksum with nothing behind it or with "zz" behind it. A wrong-checksum frame followed by "\r\n" or a lone "\r" is probably flagged as having garbage behind it today. That sends the read loop down the path meant for a noisy line rather than the one for a merely bad checksum. A line end is how many controllers close an answer, so it should not count. Anything after the line end, like "\r\nz", still should.

This matters most in the read-retry logic. Repeated wrong-checksum answers that are equal are already handled by existing cases, and some of those finish with 3 requests once a good frame arrives. I want the same treatment to hold when each wrong-checksum frame carries its own line end. Two equal wrong-checksum answers, each ending in "\r\n", should give kWinData with "1.5" after 2 requests. HalvikMode should stay false. If the line end counted as garbage, that sequence would look different and the read would probably not settle there.

The second problem is the address character. A fresh Public has SerialAddress 0, and the connection check reads window 503 there to find out who is on the line. A controller answers with its own address, which is usually not 0. Rejecting that answer means the check can never succeed against a configured controller. So address 0 has to mean "address not known yet": the answer's address is taken as it comes. Once SerialAddress is nonzero, the address must match as before.

I considered dropping the address check entirely. I rejected that, because at a known address an answer from another controller is exactly what the check exists to catch. The window check stays at every address as well. Another window's answer at address 0 is never taken alone: the read asks again. If only wrong-window answers and silence come back, the result is kWinNoAnswer after 5 requests.

One existing case now contradicts this. "another address, then good" runs at address 0 and expects the address-3 answer to be skipped. Under the new rule that answer is taken at once, giving "9.9" after 1 request, so the case is renamed and its expectations change. The same situation moves to address 5 in the new test, where the address-3 answer is refused and the address-5 one accepted on the second request. I should also look at callers that read at address 0 after the address is already known, in case they relied on the strict check there.

The frame test gains three wrong-checksum cases: with CRLF behind, with CR behind, and with CRLF plus a character behind. The read test gains the two-equal-frames-with-line-ends case. A new test covers SerialAddress 0 and 5, checking the returned code, the data, the number of writes, and that the first request is built with the request's own address. Taking any address at 0 must not change what is sent.